The main window and the options window are tightly coupled. The main window reads individual widgets of the options form, such as the default-command combo box and the file-list icon index, through a global pointer. The options form in turn calls back into the main window to toggle the second folder tree. This makes either window hard to test or build alone.

The options should be readable and writable as one plain set of values. The main window should react to options only through an explicit connection. Tests should cover a full round trip of the values.

Today TBrivelBasis_Form reaches into BrivelOptionen_Form directly. FormShow computes gb_defaultCommand from ComboBox_DefaultCommand's currentIndex and currentText. setDateiListenIcons calls dateilisteIconsIndex() and falls back to 1 when there is no form. In the other direction, CheckBox_RechtsOrdnerbaumClick calls BrivelBasis_Form->setZweiterOrdnerbaum. So each window includes the other's header, and every access is guarded by a null check on a global.

I'll give the options form a werte()/setWerte pair that moves all values as one OptionenWerte struct. The main window then reads optionenWerte() instead of poking at widgets. For the checkbox I'll emit a zweiterOrdnerbaum signal rather than calling into the main window. The main window wires that signal in verbindeOptionen, which the constructor and FormShow both call with the global. This lets me drop the include in each direction.

Edge cases: the combo box stores a text, so setWerte has to look it up with findText. An unknown command should keep the current selection rather than clearing it. werte() returns an empty string when nothing is selected, which matches the old behaviour in FormShow.

The existing test that builds a main window and its own options form now has to call main->verbindeOptionen(&o) explicitly. It assigns the global only after the main window is constructed, so the constructor's wiring would miss it. Without that call, the second-tree toggle it checks would probably not reach the main window.

A new test should set a struct with unusual values and read it back. The values are icons 4, dblclick -1, spin limits 0 and 254, booleans both ways, and strings. It should also confirm that a nonsense default command keeps "P1SE".